The script player that drives an editor window in our save tests is hard to follow. Each command hands off to the next through chained timers, and `settle` and `quit` have their own callback loops. It also prints lines nobody should rely on: "attempt" for every autosave, "saved" when the note turns unedited, and a "sizes" list built by sampling the file every few milliseconds. I want the player to run its script plainly from top to bottom. Its output should be only what the commands ask for, each alert as it is shown, and "closed" at the end. Tests should then read as simply as the scripts do.

Today the tool builds a `Player` object that owns the script. It runs one command per `next()` call and schedules the following command with a zero or delayed `QTimer::singleShot`. `wait` schedules `next()` after the given milliseconds. `settle` reschedules itself every 20 ms while the editor's `pendingSave()` timer is active, then calls `finishWrites()`. `quit` stops a 10 ms ticker that recorded each change in file size, calls `prepareToClose()`, prints "sizes" and "closed", and ends `app.exec()` with status 0 or 1. `main` also connects `autosaveRequested` and `documentEditedChanged` to print "attempt" and "saved". The control flow is spread across callbacks, and three outputs depend on timing or on internal signals rather than on what a script asks.

The sampled sizes are probably the weakest part. A 10 ms poll can miss or split a write depending on machine load. "attempt" and "saved" tie test expectations to how often autosave fires and when the edited flag flips. The `state` command already reports `edited` and `retry` on demand, which is the stable way to check those facts. So I am dropping the three extra outputs and keeping `error` lines, since an alert the user would see is exactly what the tests care about.

To make the script read linearly, I am replacing the state machine with a plain `for` loop in `main` and a small helper that runs a local `QEventLoop` for a given number of milliseconds. `wait` calls it with the requested time. `settle` loops on `pendingSave()->isActive()`, pausing 20 ms each round, then calls `finishWrites()`. After every command, a zero-length pause keeps the old behaviour where each step yielded to the event loop once before the next ran. The alternative the code suggests is to keep the `Player` object and just trim its outputs. That would keep the callback chain that makes adding a command awkward, and I see nothing the object buys over a loop. I am also switching the string literals to `Qt::StringLiterals` for brevity.

The edge cases follow from how the loop ends. `quit` now just breaks out, and running off the end of the script falls through to the same close path. That matches the old behaviour, where an empty script called `quit()`. The close path calls `prepareToClose()`, prints "closed 1|0", then still calls `note->close()` and clears the recovery store. The process returns 0 or 1 directly instead of through `app.exec()`. `app.exec()` is no longer entered at all, and the nested loops do all event processing. That should be enough for shown windows and timers. Whether a modal alert spinning its own loop inside a pause behaves the same still needs a look.

Anything that reads this tool's output has to change with it. Test scripts or expected-output files that match "attempt", "saved" or "sizes" lines need updating, probably toward `state` checks or `sh` commands that inspect the file. I also need to rewrite the header comment so it documents only "error" lines as spontaneous output.

The tests should pin down a few things. The `type`, `wait` and `settle` sequence should leave the file with the typed text. `text` output should escape backslashes and newlines the same way as before. `state` should report `edited` and `retry` correctly after a forced save failure, with the matching "error" line appearing. `quit` and the end of the script should both print "closed" with the right exit status. No line other than those should appear.